In the grid view, rows whose height is fitted lazily are only fitted once they are already on screen. When the view scrolls to a cell, moves the cursor with the keyboard, or the scrollbar moves, the rows arriving into view still have their old height. The target row lands in the wrong place, or the layout jumps afterwards. Rows coming into view should have their fitted heights before the view positions them, so scrolling and navigation land exactly where they should.

Today row fitting is lazy. A RowFit structure tracks rows marked fitPending, and fitShownRows fits the waiting rows the viewport currently shows, or the grid's own height's worth for a grid not laid out yet. fitRow returns nothing. That is fine for painting. But QTableView's scrollTo, moveCursor and the vertical scrollbar handler compute positions from row heights that may still be stale for rows not yet shown. So the view scrolls by the wrong offset, and then the heights change under it. Fitting everything up front would defeat the laziness. Instead I want a targeted helper, fitRows(from, to, pixels). It walks view rows from one index toward another, up or down, skips hidden rows, and fits waiting ones until they fill the given pixel budget. It reports whether any shown height changed.

fitRow must now return whether the height actually changed, so callers know whether to redo geometry. scrollTo first fits the target row, then the rows that will sit beside it given the hint, then delegates to the base. moveCursor and verticalScrollbarValueChanged get overrides that fit ahead of the move. The edge cases are the top and bottom of the list, runs of hidden rows, a zero-height viewport, and the PositionAtBottom and PositionAtCenter hints. A test should pin down that scrollTo on a far row with pending fits leaves that row at the requested position with fitted neighbours. It should also check that a page-down lands on correctly sized rows.